Producing payroll slips for a whole run lays out every page up front, before the preview or printer can show anything. For large payrolls this is slow and memory-hungry. We want the slip pages produced incrementally, as the preview or printer asks for them. The output must stay identical to laying out the whole run at once.

Today LiquidacionUnaPorPagina and LiquidacionDosPorPagina filter the fichas with Encontrado, run one GeneradorReporte over all of them, and return a complete DocumentoPreparado. ProduceLiquidaciones stores that in r.Documento. The whole run is therefore materialized before anything is shown. Each slip starts its own page and no page shows a page number. So any run of slips lays out alone into exactly the pages it would have in the full document, and I can lay out a tramo of slips on demand. I'll set up the bands once in a shared object whose imprimeFicha lambda captures the bands by reference. I'll expose a header function returning a reporte::FuentePaginas. It takes the fichas as a shared_ptr, so the source keeps them alive; ProduceLiquidaciones can alias it into a shared CorridaLiquidaciones. A default tramo size of 50 is fine.

Edge cases: a slip long enough to spill onto a second page, a RUT with no found slip, tramos of 1 or more slips, and the empty run, which must still carry the title. A test should compare the source's pages, element by element, against the whole-run document, for both one-per-page and two-per-page layouts. It should also check the title and the page count.